On the update-databases screen, a location's options strip can stay open while another row is moved past it. When that happens, the strip keeps offering the buttons that fit the row's old position. For example, a location that moves to the last row still offers Down. Once a reload has moved a location, its open strip should offer only the moves its new place allows. Pressing Up on that strip must then act on the location at its new position.

In cellForRow, UpdateDatabasesViewController treats a strip as belonging to a location, not to a cell. If the cell's text label no longer matches the entry's displayName, it calls removeStrips. If the name still matches, it leaves the strip untouched. That is the bug. A location can stay in the same cell across a reload. The test comment suggests this happens when the location is the only row in its state (a newer version is offered). Its row index can still change because another location moved past it. The strip was built for the old position, so its Up/Down buttons are stale. Beta moved to the last row would still offer Down.

The least disruptive fix is in the branch where the name matches. If the content view still has a view tagged LocationOptionStrip::kTag, I call addStrip(*cell, *entry) again, so the button set is recomputed for where the entry sits now. I probably want addStrip to replace the existing strip rather than stack a second one; that needs a look. I am not closing strips on every reload, because a strip the user opened should survive another row's move. Rebuilding only when a strip is present leaves cells without one unchanged.

The test has three locations, with beta's row the only one in its state. I open beta's strip and check that the middle row offers all five buttons. Then I open gamma's strip and move gamma up. The test checks that gamma's strip followed it, and that beta, now last, still has a strip that offers "Up Delete Info Close" with no Down. Tapping that Up must restore alpha, beta, gamma in the registry.